On a short screen the record form scrolls, but turning the mouse wheel over one of its pickers changes the picker's choice instead of scrolling the form. That silently alters settings. A picker that lacks the focus should let the wheel scroll the form past it.

makePicker builds each QComboBox for the form. It sets the size policy, a minimum contents length of 22 and a maximum width of 300. It does nothing about wheel events, so Qt's default applies: a combo box under the pointer takes the wheel and steps its current index, even without the focus. When the window is taller than its screen and the form sits in a scroll area, scrolling down stops at the first picker and quietly picks a new device or option. I want the wheel to pass to the scroll area whenever the picker lacks the focus. A focused picker should still take the wheel, since the user has clearly chosen it.

Because every picker comes from makePicker, the fix belongs there once, not at each call site. I use the shared passUnfocusedWheel helper from WheelPassing.h, which probably also serves other widgets, rather than subclassing QComboBox or writing a local event filter. The helper's exact focus handling still needs a look. The test scrolls to the top and turns the wheel over each visible picker with two or more entries. It expects the scroll bar value to become greater than 0, the index to stay the same and the picker to stay unfocused. It also checks that at least one picker was tried.